When a writer dies partway through an insert, a deletion, or a modify that changes a line's length in a CSV or TXD data file, the file is left corrupted. Records can appear twice, or one record can be merged into a torn line. Nothing detects or repairs this on the next open. The goal is for such an interrupted change to leave the file recoverable: the next opener should find it exactly as it was before the change. Other processes' locks and open descriptors must stay valid. A reader must not silently read the damaged data.

Today these changes move the tail of the data file in place. CSVFile::DataInsert calls data_.CopyBlock to open a gap and then WriteLine. DataModify copies the tail when a line's length changes and truncates when it shrinks. DataDelete copies the tail down and truncates. TXDFile does the same with fixed-length lines. CopyBlock overwrites the tail as it goes, so a process killed mid-copy leaves part of the tail shifted and part not. That is where the duplicated records and torn lines come from, and the file holds nothing that lets anyone undo it.

My plan is a journal beside the data file, named as the data file's name plus ".zdj". Before anything is touched, the journal gets a fixed 8-byte mark, the change's offset and the file's current length as 64-bit little-endian values, every byte from the offset to the end, and the mark again. Only after that does the change run. Once the change is flushed, the journal is deleted. Putting the bytes back means seeking to the offset, writing them, and truncating anything past the old length, which restores the file exactly. I considered writing a new file and renaming it over the old one. I rejected it because a rename replaces the file other processes have open and lock, and keeping the file in place avoids that. I also won't force anything to disk. A flush to disk per change costs too much, so the journal guards against the writer's death, not a power failure. The header comment has to say so.

Four functions go into this shared support file. ZdRunJournalled writes the journal and runs the change. If writing the journal itself fails, the data is untouched, so I only delete the journal. If the change fails, I drop the buffer and put the bytes back at once. If that put-back also fails, I swallow the error and leave the journal for the next open, so the original failure is the one reported. ZdRestoreFromJournal handles a stream that already holds a lock keeping other writers out. It refuses a stream without write access and says to open the file for writing once. ZdRestoreFromJournalAtOpen checks for the journal, takes a whole-file lock (WRITE or READ depending on the open flags), restores, and unlocks on every path. A live writer still holds its lock, so this waits for it; a dead writer holds none.

A journal is trusted only if it is whole. Its size must be at least head plus end. It must start with the mark. It must satisfy 0 ≤ offset ≤ length and have a size equal to head plus (length − offset) plus end. The trailing mark must match. A journal cut short while being written is simply deleted, which is correct because the data was never touched. Large tails are copied in 256 KiB pieces through one reused buffer.

Every caller needs this. CSV and TXD Open call the at-open restore right after opening data_. CSVFile::GuessOpen restores before guessing field structure, so the guess sees sound data. The Data* methods wrap their moves. In DataModify the wrap happens only when the length changes and a tail exists. In TXD it happens only when moved > 0. Afterwards each caller must refresh wholeLength_ from data_.GetLength(). The delete paths that don't move anything, and the blob-file handling, still need a look to make sure the ordering is right.

Tests should cover several cases. A hand-built whole journal beside a file, followed by an open, should restore the exact old bytes and length and remove the journal. Journals that are truncated, or have a bad mark or a size mismatch, should be deleted without touching the data. A read-only open with a journal present should throw the message. A change that throws midway should leave the file byte-identical with no journal left. Normal inserts, deletes and modifies should leave no journal behind.